When the game runs in fast mode on the virtual clock, background HTTP replies arrive at whatever frame the network and the machine happen to allow. The same run can then behave differently from one attempt to the next. Replies should land at a fixed frame, so fast runs stay reproducible.

Today gameFrameEnded bumps m_gameFrames and builds the frameEnded work. In fast mode, or on the last frame, it posts that work to the main queue and waits for it. Nothing ties the frame to HttpFetch transfers, which run on detached threads on real time. With the virtual clock racing ahead, a reply can show up several frames later or sooner depending on network speed, so the frame where the game sees it is not deterministic. I want a way to block until every fetch started so far has finished and run its onDone. That means a counter of fetches in flight, guarded by a mutex, plus a condition variable. The counter goes up in HttpFetch::start before the thread launches and down after onDone runs.

In gameFrameEnded I wait only in fast mode, before posting frameEnded. Real-time runs keep their current behaviour. onDone probably posts a reply to the main queue, and that queue is FIFO. So waiting first means the reply is taken before the frame ends. I decrement only after onDone, not after the response is stored, or the reply could slip past the frame. A cancelled fetch still runs to completion and decrements, so the wait ends. A test should pin that a fetch started in one frame is delivered at the same frame whatever the network delay.